The category list recomputes every category's total from all splits whenever anything in the store changes, even a single edited amount. After a sync or any small edit, drawing the list again means a full pass over every split. Totals should stay correct after every kind of change, and only the money an edit actually touched should be re-rated.

Today CategoriesViewC keeps amountsCache, a map from category uuid to total, guarded by a TLStoreState snapshot. Whenever amountForCategory finds the state is no longer current, it clears the whole map, so each category calls getTotalAmount again. There is also manual upkeep spread around the class: erasing the entry on delete, erasing it when a new transaction starts from a picture, clearing everything in cancel, and clearing everything in the "gotNewDatabase" observer. The store-state check already catches most of this, but it is coarse, and one edit throws away every total. I plan to hand the job to a ledger-level TLCategoryTotals that rates each split once and afterwards re-rates only the splits a change touched. The view then just asks totals_.totalOf(*category). With that, the cache, the stored state, the cancel override and all the erase and clear calls go away.

The edge cases to get right sit in the totals object. A transaction's type flips the sign of all its splits. A split can move to another category. A deleted subcategory leaves its splits without a category. A rollback puts splits back. A new exchange rate has to convert every foreign split again. The ledger test should check every total against getTotalAmount after each of these and pin splitsRated() counts. The view test should drop its check of amountsCache.size() and add a type change.